The error for an out-of-range --width or --height is worded by a small helper that nothing else uses. I want that message written out where the error is reported, so the option parsing reads in one place. The wording users see must stay exactly the same.

Today `size_range_text()` builds "min to max characters" from `tallycalc::kPlotSizeMin` and `tallycalc::kPlotSizeMax`. Its one use I know of is in `parse_options`, where a failed `parse_size` for `kWidth` or `kHeight` returns a `usage_error` reading "--width X: a size is …" or "--height X: a size is …". A named function for one concatenation makes the reader jump away from the only spot that needs it. This fits the rest of this cleanup, which merges split anonymous namespaces and brings repeated hint formatting into one place. I could instead keep the helper and reuse it elsewhere, but no second user exists, so I put the concatenation inline at the call.

Before I delete the helper I still need to search the project for other callers. The message has to come out character for character as before: both constants, " to " between them, " characters" at the end, with the width/height prefix still chosen by `c == kWidth`. A test should feed a bad size to each of --width and --height and check the full usage-error text, including both limits.